The cap on table length counts the span's fractional degrees, so 0 to 3.95 by 0.1 is cut to 31 rows with a beep. The steps should be counted on the whole degrees of the span, rounded down, so that range gives its 40 rows with no beep. Because small spans are then no longer capped, a table must also stop with a beep and fail before its row count passes what a 16-bit number holds.

Today the step count is (end - start) / step, and anything over kMaxTableSteps moves the end to start + 30 × step and beeps. I will floor the span before dividing. The header comment has to say that a span with a leftover fraction can now give more than kMaxTableSteps + 1 rows. Flooring also rounds a negative span down: -16 to -20.748 by -0.16 becomes -5 / -0.16 = 31.25 steps, so it is still cut.

Flooring means a rising span under one degree counts as 0 steps, so a tiny step could run the loop a very long way. I don't want to rely on the cap for that. I will add a row limit of 32767, because the row count is 16-bit. When the loop reaches it, the table is marked failed, beeps, keeps the rows it has, and returns before the note line and the chart texts.

Tests should pin down:
- 0 to 3.95 by 0.1 gives 40 rows.
- 0 to 0.99 by 0.01 gives 100 rows.
- 0 to 3.1 gives 32 rows.
- 0 to 4 is cut to 31.
- The last chart x equals the 32-bit running sum exactly.